Several benchmark and analysis tools each carry their own percentile routine, and they disagree: some take a nearest rank and give 0 for no data, others interpolate between ranks, give NaN for no data and skip NaN values. Figures from different tools therefore cannot be compared. Every tool should compute percentiles the same way.

In this file, `Samples::percentile` copies `values`, sorts the copy and returns the element at `min(size - 1, p * size)`. That is a floored nearest rank, and it returns 0 when there are no samples. Two other tools use nearly the same code. Two more interpolate linearly between the closest ranks and return NaN when empty, and one of those also drops NaN inputs. I am replacing all of these with a single free `percentile` from a shared header. Here I keep the member and have it forward to the shared function, so the callers of `Samples` stay as they are. The member's name hides the free function inside the struct, so the call has to be written `::percentile`.

Whichever convention the shared function follows, some tools will change: their output for empty input, for NaN values, or for values between ranks. I still need to check what it does in each of those cases, and whether any printing here assumed a 0 rather than a NaN. Every other copy has to go, and each of those files must include the header. The tests should fix the result for an empty vector, a single value, fractions 0 and 1, a fraction that falls between two ranks, NaN inputs, and infinite neighbours.